A score can play a table into an object only through its trigger input. The signal inlets that follow it, such as cps, morph or level on burst.zun~, cannot be fed from a score, so a render cannot do what a patch does when a signal drives those parameters. Scores should be able to name one of these inlets and play a table into it. The result should sound the same as sending the message that inlet stands for. An unknown inlet name should be reported along with the object's real inlets, and each inlet should take only one input.

Today an `input` line names an object, a table and an optional `loop`. Anything after that is rejected with "unexpected", and a second input on the same object fails with "object 'p' has an input already at line N". That check is keyed by object alone. I am letting an inlet name sit between the object and the table. A table then feeds that signal inlet, and the engine applies it where the inlet's setter message would apply. The shared header now lists each class's inlets with a name, a setter and an assist text. zunInletOf gives the inlet for a name, so the score parser can use that one table and keep no list of its own. The error for an unknown name can print the inlets from that table too, starting "cps morph" for burst.zun~.

The tricky part is telling `input p w loop` apart from `input p cps w`. Both have three words after `input`. I read the word after the object as an inlet name only when a table follows it. `input p w loop twice` must still fail on 'twice' at column 16. A name that is not an inlet, like `pitch` on burst.zun~, is reported at its own column, 4:9. The duplicate check moves to the pair of object and inlet. An input on `cps` and a plain input on the trigger can then both stand. A second input on `cps` is the one that fails, and its message names the inlet: "has an input on cps already at line 4".

The tests pin down both errors, the unknown-inlet one only as far as "cps morph". They also pin down the sound: a table near 1 (`square 64 1 0.999`) played into `level` with `loop` must render byte for byte the same as `at 0 p setLevel 1`. It must also differ from a score with no level change, so the test cannot pass by ignoring the inlet. A fixed seed keeps the three renders comparable.